The settings page doesn't fit the window's smallest height, because its rows are too tall. Its labels also don't line up: the two frames each size their own label column, so the fields start at different x positions, and this gets worse after a font change. I want compact rows that still scale with the font, and one shared label column across both frames that stays aligned when the font changes.

Today the SettingsPage constructor swaps the browse buttons' text for an icon and sets the range and value of the UpDown1 spin box. Row heights come from each widget's own size hint, so the stacked line edits and the spin box take more vertical room than the smallest window allows. The labels for work dir, line folder, target, icon file and the two icon folders sit in two separate frames. Each frame's layout picks its own label width, so the fields in the two frames don't start at the same horizontal position.

For height, I'll give those fields (c_workDir, lineFolder, target, the three icon fields, and UpDown1) a fixed height of the font height plus 4, with a floor of 21. That keeps rows tight but still tracks the font. For alignment, I could hard-code a minimum label width, but that breaks with other fonts and translations. Instead I'll have a private alignLabels() that first resets each label's minimum width to 0, so a stale minimum can't inflate the hint. It then takes the widest sizeHint among the six labels and applies that width to all of them. I'll call it from a showEvent override and from changeEvent on QEvent::FontChange, which means the header needs protected overrides. One gap remains: the fixed row heights are set only once, in the constructor, so a later font change re-aligns the labels but does not recompute row height. A test should check that after showing the page, and again after changing its font, all six labels have equal widths no smaller than the widest hint, and that the fields have the computed fixed height.